An opening "when" clause in a statement (e.g. "when the rain stopped, …") is translated as an ordinary finite verb, so the Tamil loses the sense of time. The clause's verb should come out as the participle with போது (மழை நின்றபோது, வரும்போது), so that such sentences read naturally.

Today ApplyClauseFlags reshapes the verb's arguments only for the conditional-type clauses, and ApplyCondition only appends the conditional or negative-infinitive endings. Nothing reacts to a "when" clause, so its verb keeps its person and tense and becomes a full finite verb. The sentence translator can be made to detect the clause and set a new flag for it. I want to hook it in beside the existing conditional handling instead of adding a separate path. In ApplyClauseFlags, when that flag is set and the tense is plain present, past or future, I force third person singular neuter. Past stays past, because the past neuter with its final tu dropped (போனது to போன) gives the right participle. Present and future both become future (வரும்). I then mark the call. In ApplyCondition, for a marked call, I drop the last letter if the tense is past and append போது.

I clear the flag in ApplyCondition whether or not the call was marked. That way a negative or other non-affirmative tense cannot leave it armed for the next verb. Such tenses get no போது for now. The past neuter of stems ending in n also needs a look, because dropping tu only works if that form is spelt correctly. Tests should pin down a past case (நின்றபோது), a present or future case giving the -ும் form, and that a following main verb is untouched.